The snapshot key sometimes does nothing: a quick tap is missed, so the user presses again and still gets no picture. Captures can also come out wrong. If a capture is started from our capture menu, or the snapshot key is pressed while one of our menus is open, the menu or one of our tool tips often appears in the image, or the area it covered has not been repainted yet. Every press of the snapshot key should give exactly one snapshot, whichever program has the keyboard. That program must still receive the key. Our own menus and tips must never appear in a capture.

Right now the snapshot key is found only by `SnapshotTimer`. It reads `GetAsyncKeyState` on each timer tick, about every 10 ms, and calls `ToolButton50->Click()` with `snapshotFromPoll` set. A tap that is held for only a few milliseconds can begin and end between two reads, so the poll never sees it. `DirectXCaptureExecute` grabs the screen straight away. The capture menu items also call `ExecuteCapture` directly from their `OnClick`. Both therefore run while our menu is still on the screen, or just after it is hidden but before the windows under it have repainted. Tool tips of ours cause the same problem.

For the missed taps I will add a `WH_KEYBOARD_LL` hook. A registered hot key would swallow the key, and the foreground program must still receive it. The hook only posts `kSnapshotKeyPressed` to a message-only window made with `AllocateHWnd`, then calls `CallNextHookEx`. It runs on its own thread with its own message loop. That way a capture holding the GUI thread does not stall every key press in the system. All the hook needs from outside is the watched shortcut and the target window, and both are atomics. `watchedKeyHeld` lives only on the hook thread, so auto-repeat while the key is held does not count as a new press. The modifiers are checked with `GetAsyncKeyState`, because they were pressed earlier and already appear in the key state. If `SetWindowsHookExW` fails, the thread exits and the poll still works alone.

With two sources, one press must still give one snapshot. `SnapshotKeyPressed` applies the same 500 ms `LastDXTick` rule that the shortcut path already uses. It also records `lastKeyPress`. The key state may show the press a little later than the hook does. Within `kKeyPressGraceMs` of a hook-started snapshot, the poll must therefore not treat a not-yet-down key as released, or it would fire again. I will rename the flag to `snapshotKeyChecked`, since both sources now set it. `DirectXCaptureExecute` keeps its debounce for the action's own shortcut. It returns early on `DXOptionDlg`, as before, and `SnapshotKeyPressed` also skips while that dialog is open. If the snapshot has been switched off in the meantime, the watch stops. `SyncSnapshotKeyWatch` starts or stops the hook thread and runs on every timer tick, so setting changes take effect without extra wiring. `RegisterCaptureHotKeys` and `UnregisterCaptureHotKeys` start and stop it as well. Stopping posts `WM_QUIT` to the thread and waits up to a second for it to end.

For the menus, `RunWhenMenusClosed` runs the command at once when no menu of ours is open. Otherwise it calls `WatchOwnMenuClosing`, then `EndMenu`, and queues the command. The menu only really closes once its modal loop reads messages again. So `kRunDeferred` re-posts itself, sleeping 5 ms between checks while `OwnMenuOpen()` is true, and gives up waiting after 100 tries. The capture menu's own `OnClick` calls `WatchOwnMenuClosing`, so the area where the menu was shown gets recorded. Inside the deferred snapshot I check the conditions again, because they may have changed. Then I call `ClearOwnPopupsFromScreen` before `SnapshotGrab`.

The other parts belong in the capture code. Those are the menu-hiding hook, hiding our tips, and waiting until the affected screen area stops changing. Whether `ExecuteCapture` for the menu's own commands clears popups itself still needs a look there.

Tests should pin down several things. A tap shorter than the poll interval gives one snapshot. Holding the key gives one snapshot. The hook and the poll together never give two snapshots within 500 ms. The foreground program still receives the key. A capture started from the capture menu, or by the key while a menu is open, contains neither the menu nor a tip. The probe's popup lookup can confirm that none is still showing.